When the game leaves full screen under a window manager, it asks for the old windowed position, but the manager takes that as its frame's corner. So the window's inside lands off by the border widths, and near a screen edge the frame can stick past the screen. Also, a size the desktop gave the window while it was full screen is overwritten when it comes back. The window should return with its inside exactly where it was before full screen, frame wholly on the screen, and a desktop-chosen size should stand.

Today `moveResizeWindow` is described as putting the inside's upper-left corner at `position` in every case. `placeForState` clamps `windowed_.position` so that only the inside fits on the display, and sends that point. Under ICCCM a manager reads the request's position as the place for its frame's corner, so the inside lands shifted by the left and top borders. The clamp also ignores the frame. I'll make the header say plainly that `position` means the inside without a manager and the frame corner with one. I'll add `frameExtentsOf`, which reads _NET_FRAME_EXTENTS, with zeros where none are written. A manager writes zeros while the window is full screen or withdrawn, so the caller has to keep the extents it saw earlier in `frame_` and not read them afresh at that moment. Values written by another client get capped so the sums stay in range.

For the size, `followDesktopState` resizes to `windowed_.size` whenever the window leaves full screen unmaximised under a manager that holds it. I'll add `insideSizeOf`, taken from XGetGeometry because it may be ahead of the events handled so far. The resize then happens only when the inside is still the display's size and the holder does not know the windowed size. Tests should pin two things. After leaving full screen, the inside comes back at the exact pre-F position, including after a drag. A size the desktop chose while full screen survives.